The colour-defines tests build and tear down their own temporary working directory, and they carry their own whole-file reader. Other test suites now share a common base-directory fixture and a common reader, so this suite repeats work that exists elsewhere and could drift from it. The suite should use the shared fixture and reader instead. It should also cover one more kind of options file: one that has been converted to CR LF twice, so every line ends CR CR LF. Such files should still have their colours read correctly.

ColorDefinesTest currently derives straight from ::testing::Test. Its SetUp makes a directory from a mkdtemp pattern under the system temp path, changes into it, and builds m_path from m_base and kOptionsFileName. Its TearDown moves back to "/" and removes the tree. The file also defines a local ReadAll that streams a file into a string. Other suites are moving onto testing_support::BaseDirTest and testing_support::ReadAll; the terminate test, for one, now derives from BaseDirTest and reads through Path(name). Keeping a private copy here means two ways of making and cleaning the working directory.

I'll derive from testing_support::BaseDirTest, call BaseDirTest::SetUp() first and then set m_path = Path(kOptionsFileName). TearDown and m_base both go away. A using-declaration pulls in the shared ReadAll, so the call sites stay the same. The one test that checks nothing was created, NoFileKeepsTheRecordAndCreatesNothing, will check fs::is_empty(Dir()) instead of m_base. I still need to confirm that the base fixture actually changes into the directory and restores the old one afterwards. The code under test presumably opens the options file by its bare name, so it depends on that. I also need to confirm that Path returns something assignable to std::string.

For the new table entry, a file that went through CR LF conversion twice has every line ending CR CR LF. The case puts a [COLORS] header and two keys in that form, MainColor=-3 and SetupColor=5, and expects both to load. The negative value makes sure the extra CR does not end up in the number or the key and stop the parse. If the reader trims only one CR, this case will fail, and then the parser needs a look too.